Fitting functions, such as the regression design fit on x_list and y and the VIF calculation on df, accept data that are not real numbers: strings, complex numbers, dates. When such data reach numpy's products of object arrays, the failure can come out as a confusing SystemError or an obscure error deep in the arithmetic. The wanted behaviour is a clear TypeError, raised before any arithmetic, that names the offending argument. Plain booleans, integers, floats and other real numbers must keep working.

Today fit_design hands X and Y straight to least_squares, and calculate_vif converts df with float64_array and then goes into the products. Nothing checks that the values are real, so an object array of strings or complex values goes into numpy's object-dtype arithmetic, which can surface as a SystemError. I want a check in the shared header that both modules can use. It accepts numpy arrays, or whatever numpy.array makes of the data, whose dtype is boolean, integer or float. For object dtype it walks the elements and accepts the array only if every element is numbers.Real: int, float, bool, Fraction and numpy scalars all pass, and anything else is a TypeError naming the argument. I also declare a separate all_real helper for the element walk. Checking in each caller instead would duplicate the logic.

I make raise_singular public too, since it is currently in an anonymous namespace and other fit code may need to raise the same numpy.linalg.LinAlgError("Singular matrix"). Edge cases to consider: object arrays that mix Fraction and int, which must pass; complex numbers, which must fail even though numpy does arithmetic on them; and empty arrays. Tests should check that the TypeError names "x_list", "y" and "df", that it is raised before any computation, and that fits of real data still give the same results.